Tray-menu tests look up entries by label in `item_->layout()` and keep the result. A layout is often a temporary, so the found entry can point into a menu tree that has already been destroyed. Lookups should give a result that stays valid after the layout they came from is gone.

Today MenuNode::find returns a const MenuNode* pointing at a child inside the tree it searched. In the logout test I write `item_->layout().find(...)` and keep the pointer past the end of that statement. Probably layout() returns by value, so the pointer dangles by the time I read `logout->id`. The desktop SNI tests go through a `node()` helper that passes in a temporary layout and returns the pointer, which has the same problem. I could bind each layout to a named local first. That is easy to forget at every call site, so I'd rather have find return a std::optional<MenuNode> copy, with std::nullopt when nothing matches.

Most callers only change the declared type: QVERIFY(logout) and `->id` work unchanged on an optional. The wait lambda compares against nullptr, so it needs `.has_value()` instead. The `node()` helper and the recursive call inside find switch to optional too. The header needs <optional>. Copying a subtree costs little in tests. The tests themselves are what pins this down: clicking a found entry by id still has to work.